Two long waits currently spin the window's event loop inside them. While a long list is sorted, timers and other events run, so a refresh can open a new list in the middle of the sort. While a statement waits for another program's database lock, timers run and statements started meanwhile on the same connection have to be refused. Both paths invite re-entry that is hard to reason about. I want each wait to block its own work only, with the window kept responsive elsewhere. A lock wait should be cancellable from another thread, and a cancelled write should fail with a clear "not saved" message and write nothing.

Right now `Query::setSort` runs the event loop while it sorts. The existing test `longSortKeepsTheEventLoopGoing` relies on this: a zero-delay timer fires during `setSort`. A list opened by a timer in the meantime is left unsorted, and the sort meant for the earlier list is dropped. The lock wait in `SqlCipherConnection` works the same way. While a statement waits on another program's `BEGIN IMMEDIATE`, timers run and the feedback set through `setLockWaitFeedback` reports "wait" and "done". A statement started on the same connection inside that loop is refused with an `EngineError`. Every caller has to live with the chance that anything can happen while it sits in `setSort` or `execute`. The refusal of nested statements is only a guard against that re-entry, not a cure.

The cause is the nested event loop itself, so I want to remove it rather than add more guards around it. For sorting, the grid will take over the long work. `DataGrid::sortBy` will wait for all rows, get a sort function from the query, and run it directly under a busy cursor when the list is small. For a large list it will run it through a background task, then hand the finished order to `setSort`. The query then only applies an order it is given and never spins the loop. The Query-level test about a refresh arriving mid-sort no longer describes anything the query does, so I drop it. Coverage of sorting should probably live with the grid and the form tests. Whether any remaining Query test still exercises the old single-argument sort path needs a look.

For the lock wait, the connection will block in its own wait and run no event loop of the window. The window waits for it elsewhere, presumably in a background task like the sort. Since nothing on the GUI thread can reach the connection during the wait, the way out has to be a cancel request from another thread. A cancelled write must fail as given up, with the message "已取消等待数据库，本次没有保存。", and leave nothing behind.

The edge cases matter. The cancel can arrive while the statement is blocked, not only before it starts. After the cancel, the connection must still be usable: once the holder commits, the very same insert has to go through. A cancelled write must not be half-applied, so the table stays empty until the retry. Any wait feedback callback and the nested-statement refusal probably become dead weight. Whether `setLockWaitFeedback` still has callers elsewhere needs checking before I touch it.

The new test `lockWaitEndsWhenCancelled` should pin these points down. It first opens the connection with a select. A second connection then holds `BEGIN IMMEDIATE`, and a zero-delay timer is queued. A `std::thread` sleeps 300 ms through `QThread::msleep` and then calls `cancel()` on our connection. The insert must throw `EngineError` with exactly the cancel message, and it is a failure if the insert succeeds. After joining the thread, the test checks that the timer never ran, which proves no event loop turned during the wait. It then commits the holder and sees a count of 0. Finally it repeats the insert and sees a count of 1.

In this file, the test needs the `QThread` include. `std::thread` also has to be available, which `<thread>` provides; I need to confirm it is already pulled in. The other suites change along the same lines. The notice tests and form tests now use a separate `ServerSession` to act as another program, instead of this program's own connection or store.